The child window builds its QActions by repeating the same five calls (caption, object name, tooltip, status tip, "Category" property) in several places, such as the find/replace setup, the counter setup and the edit actions. Fold this into one shared way of building them, so the actions stay consistent and new ones are easier to add.

Right now CreateFindReplace constructs EditReplace by hand. It calls new QAction with the caption "置換", sets the object name "EditReplace", sets the tooltip and the status tip, and sets the "Category" property to "編集". CreateCounters does the same for ViewCounter with category "表示". The edit-actions file has its own local MakeAction that hard-codes "編集". Each copy can drift. A forgotten object name or category would quietly break anything that looks actions up by name or groups them by category.

I'll put one MakeChildAction(owner, name, caption, shortHint, longHint, category) in a shared header under document. Category has to be a parameter, because ViewCounter uses "表示" while the others use "編集". I keep the local MakeAction as a thin wrapper over the shared helper, so its callers don't change. The name stays a const char* and is converted with fromLatin1, as MakeAction does today, which is fine for these ASCII names. A test should check that each action built this way keeps the same objectName, text, toolTip, statusTip and Category property values as before, and that the triggered connections still fire.